Enum property registrations in the UI controls spell out their value names in two inconsistent ways. Some use macros, and others use inline brace lists such as the checkbox state names. This spreads the same string tables across many files, and they can drift out of sync. Each enum's names should be defined once and shared. The class builder header should also live with the runtime code, since it is not UI-specific.

Right now TCheckBox registers its Alignment enum with the T_ALIGNMENT_NAMES macro and its State enum with an inline list "cbUnchecked", "cbChecked", "cbGrayed". The same mix shows up in Label, Edit, Memo, StatusBar and Panel: Layout, CharCase, Bevel, Align and VerticalAlignment are inline, while Alignment, BorderStyle, BevelCut and ScrollStyle are macros. I want one named table per enum type, such as AlignmentNames and CheckBoxStateNames, so every Enum call refers to a single definition. Named objects are also easier to look up than macro expansions. The tables probably belong next to the enum declarations. I need to check that the Enum builder accepts a named table where it now takes a braced list. The name order must match the enum values exactly, because Default(cbUnchecked) and the serialization both depend on the indexes.

ClassBuilder.h moves from platform/ui to platform/runtime, so every T_IMPLEMENT_CLASS file needs its include updated, not only the ones visible here. BorderStyle changes to FormBorderStyleNames, and I should confirm that it lists the same names the macro did. A test should round-trip every property through streaming: State, Alignment, Layout, Align and VerticalAlignment, reading and writing each value by name and checking that defaults are not written.